The log benchmarks build their big starting log with a helper that returns the list by value. THIStrList probably can no longer be copied or moved cheaply, so this either fails to build or silently copies the list and drops the spare capacity reserved for appends. The benchmarks should build, and each should start from a full, pre-reserved log.

Right now `fullLog()` makes a local THIStrList, reserves `kLines + 1000000` entries in `lines`, pushes `kLines` titles and returns the object by value. BM_LoadLog, BM_SaveLog and BM_AddTitleAndSave each start from that result. Returning by value needs a usable copy or move constructor, since named return value elision is not guaranteed. If THIStrList has no move constructor, or none at all (this still needs a look), the return either fails to compile or falls back to a copy. A copied vector keeps only what it needs, so the extra million slots are lost, and BM_AddTitleAndSave would then time vector regrowth instead of the add-and-save work.

I could give THIStrList a move constructor, but that changes the type just to suit a benchmark. It is simpler to have each benchmark declare its own THIStrList and have a helper fill it through a reference, so the object never moves and the reserve stays put. The three call sites change the same way, and nothing else in this file needs touching. The thing to check is that the log starts with `kLines` entries and keeps its reserved capacity, so the add benchmark stays free of regrowth.